Two test files each keep their own private copies of the same drive-description helpers. These are the one that changes fields on a drive, the paired-identity drive, the other maker's drive, and the replacement-drive builder. The copies have already drifted: one PairedDrive takes no revision. Some tests also strip adapter and target by hand. The helpers should live once in the shared test support so every test builds drives the same way.

Right now the shared testing header offers SimDrive and Drives. The trust tests and the recheck tests each define their own With, PairedDrive and OtherMaker in an anonymous namespace. The recheck file also defines Replacement, while the trust tests erase "adapter" and "target" inline twice. The two PairedDrive copies differ: the trust copy takes an optional revision, and the recheck copy does not. The OtherMaker copies set identical base fields. I'll move all four into the header as inline functions next to SimDrive, taking the richer signatures. PairedDrive gets the revision parameter with default "1.00", which matches what SimDrive already takes. OtherMaker gets the fields default of an empty object. The comments that explain the 36–41 pair bytes and the 0.90 revision move along with them.

Both test files then drop their local definitions and pull the names in with using-declarations. The inline replacement-building code in the two trust tests becomes calls to Replacement(...). Existing callers that pass only a target still compile, because of the defaults. The behaviour to pin down is unchanged: the existing Trust and Recheck suites should pass as they are, and that shows the shared helpers produce the same descriptions as the local ones did.